The main window title gives no sign that the open return has unsaved edits. It only changes when the user switches pages or tabs. After editing a return, the user cannot tell from the title whether there is work to save. The title should show an unsaved-changes marker as soon as an edit is made, and should clear it once the return is saved.

Right now syncWndTitleAndStatus sets the window title. It uses the app title plus the page title when a return page is current, and the release date when no page is open. That function runs when the current page changes, not on every edit, so any dirty indicator would go stale. The one path every recalculation takes is showReturnResultInStatus. Form_Return::refreshReturnStatus and the combo box handler both call it with the new status text. So I'll pull the title logic into a helper, refreshWindowTitle. It prefixes "*" when page->isChanged() is true, and showReturnResultInStatus calls it after updating the label. syncWndTitleAndStatus then calls the same helper once after both branches instead of building the title itself.

In the page branch the title is computed at least twice: through showReturnResultInStatus, which Form_Return::refreshReturnStatus also calls, and once directly. That is cheap and harmless. The no-page case keeps its release-date title. I still need to check that isChanged() is cleared on save, and that saving triggers a title refresh. Otherwise the star would stay after saving. A test should cover three things: the star appears after an edit, it is gone after a save, and the release-date title shows when no return is open.